When the target is given as a host name, probing it resolves the name on the same thread that runs the other network tasks, so a slow lookup can stall everything sharing that thread. Resolution should happen off the network threads. Behaviour must otherwise stay the same: the probe never gives up and returns the answer's first and last port. The process still exits with code 1 when binding or connecting fails.

Today probe_target binds a UDP socket on its own coroutine's executor and then calls udp::connect_text with only the socket and the address text. That call probably resolves the text where the coroutine runs. The UDP helpers (connect_text, bind_text, resolve) are changing to take a separate executor for the blocking lookup. The runtime is also becoming an object that callers reach through rt, not free functions. So probe_target has nowhere global to find that executor, and the caller has to pass it in. I add a leading asio::any_io_executor parameter and move it into connect_text, since it is taken by value and used once. run_client then supplies rt.blocking_executor(), and the header comment says that a host name is resolved there. The bind itself stays on the coroutine's executor, because only the lookup blocks. Process exit also moves out of the runtime namespace into process.hpp, so both failure paths switch to that exit_process and still use exit code 1.

A test should pin down that a host-name target still yields the same port pair. It should also check that an unresolvable or IPv6-only text still ends the process with code 1. Ideally it also shows that other tasks on the probing thread keep running while a lookup is slow.